When cleaning many mechanisms in a batch, every worker thread allocates its own working table that is never freed, so the memory outlives the thread. Batch workers should own a table they reuse and release when done. Single runs should behave as before.

Today `CleanOneMechanism` gets its table from a `static thread_local` pointer to a `new WorkingTable` that is never deleted. For a lone run that is fine, because the exit reclaims the cells anyway. Under `RunCleanBatch`, though, each worker thread makes its own table, and that table is stranded when the thread ends. I would rather let the caller decide. The function takes an optional `WorkingTable*`, and `work` in the batch holds one table per worker, reused by each of its runs and destroyed when the lambda returns. With no table given, the function falls back to one process-wide kept table, which is plain `static` now and no longer per thread.

That fallback is only sound if no one calls without a table from several threads at once. The batch always passes one, but other callers still need a look. Reuse also assumes `RunCleaning` fully resets the table between mechanisms, which I should confirm. While I am in here, I make the `analysed` lambda's captures explicit and tidy the include order. A test should check that a multi-mechanism batch gives the same output as separate single runs, so nothing leaks from one run into the next through the shared table.